Users need a way to make the pattern tile without visible seams. Today the plugin dialog has no control for it. The filter and the deep-texture job should both draw the wrapped tile whenever a block asks for "Seamless", so that what the dialog previews matches the output.

The dialog model's constructor builds the preset page, the customise page, the original view, the texture preview and the locator from the session and its preview. Nothing in the dialog owns the seamless choice, so the user has no way to set it. Elsewhere, BuildTexture and drawDeepTexture are moving to drawnPatternSpace so that the block's setting actually wraps the tile. The dialog needs a matching piece that reads and writes that setting and refreshes the preview. I plan to add a member, m_seamless, built from the session and m_preview, in the same style as the other sub-models. The alternative is to fold the choice into the customise page, but that page's constructor signature is unrelated, so I would rather not.

Member initialisers run in declaration order. m_seamless therefore has to be declared after m_preview in the header, because it reads it. I also want it between m_customise_page and m_original, so the initialiser list matches the declarations and avoids reorder warnings. The header declaration and the type itself still need writing.

A test should check three things. Toggling the choice in the dialog updates the preview. The filter and the deep job produce the same wrapped tile for a block with "Seamless" on. With no parameters, BuildTexture still uses the plain pattern space.